The domain-reading tests split one rule across two cases: one checks that new content written under an unchanged modification time is not re-read, and the other checks that later and earlier times do trigger a read. They repeat the same setup and hide the point that only the timestamp decides. I want a single test that states the rule plainly, with the zero shift checked next to the non-zero ones. That makes the contract readable in one place and easier to maintain.

Today the ReadDomains fixture has two tests for the same behaviour. UnchangedTimeMeansNoRead writes kMixedRecords, reads, rewrites the database with a single "new.example" record, restores the old last_write_time, and expects scan.server to still hold kMixedActive. AnyTimeChangeMeansARead loops over shifts of 1ms, -1ms, 2s, -2s and -72h, resets Libraries::lastRead, performs the same write and re-timestamp, and expects the new domain plus a lastRead moment equal to modificationTime(preferencesDatabase()). The setup is duplicated, and the rule that only a changed time triggers a read has to be pieced together from two places.

I fold the unchanged case into the loop as a 0ms shift and rename the test OnlyAChangedTimeMeansARead. A short comment above it states the rule. Inside the loop, a zero shift expects kMixedActive to remain, and every other shift keeps the existing expectations. For the zero case I deliberately skip the lastRead moment check, since only the non-reading outcome matters there. Keeping a separate test would also work, but one parameterised loop with a SCOPED_TRACE on the shift makes the contrast explicit and reports which shift failed.

The risk lies in state carried between iterations. Each pass resets lastRead and rewrites the records before re-timestamping, so the zero case should start from the same baseline as before. Whether that reset fully isolates reads still needs a look at the fixture. The -72h shift still covers earlier times. No production code should need to change.